The member grid in the export window keeps every card of the archive as a full set of text fields. A large archive (hundreds of thousands of cards) then takes a lot of memory and time to load before any export can start, and the export writers build a separate string for each cell they write. I want the grid to hold the archive compactly. It should produce cell text only when the view or an export asks for it, and let the writers take a cell's stored bytes directly. The editing behaviour must stay as it is: edits live only in the grid and override the card's value.

Today ModelloGrigliaSoci stores a std::vector<TSchedaSocio>. It starts with RigheIniziali empty cards and m_numerata false. Imposta takes the vector by value and swaps it in. Testo reads a cell through the column's member pointer, c.campo, into that card's QString, and gives the row number for the column without a field. setData writes straight into that QString. Schede() hands the cards back, edits included, and that is probably how the export has reached the data until now. Every field of every card lives as a QString, decoded from Windows-1252 up front, even though the view only ever looks at a screenful and the writers only stream the cells once.

The fix is to keep the cards as the raw bytes of only the grid's fields, in a CampiRecord. I build its field list once from Colonne(): the offset and capacity of each column's TSchedaSocio field, with -1 as the third member, whose exact meaning I still need to check. That list is exposed as CampiGriglia so the archive reader can fill a CampiRecord directly, and a second Imposta overload takes one. The old entry point keeps taking cards: it encodes each with Codifica and adds it under its index, so existing callers and tests still work. The row count moves to its own m_righe, set from Conteggio() on Imposta and starting at RigheIniziali, because the record set is empty before the first load.

Edits can no longer be written into the card, and re-encoding bytes on each edit would be wasteful and lossy. So I keep them in a QHash keyed by row and column packed into a quint64, with the row shifted past eight bits. That leaves enough room for the 19 columns. Testo returns the number for column 0, then checks the hash, and otherwise decodes the stored bytes with AccodaCp1252. setData compares against Testo, so it sees earlier edits, and inserts into the hash when the value differs. Imposta clears the hash, as replacing the cards used to discard edits.

For the writers I add Byte. It yields a VistaTesto over a cell's bytes and returns false for column 0, for an edited cell, for rows out of range, and while the grid still shows its initial empty rows. In those cases the writer falls back to Testo. Because Schede() goes away, every caller of it, probably the export writers and the bench, has to move to Testo or Byte. That still needs a look across the project.

Edge cases matter here. Valore(riga, colonna - 1) assumes column 0 is the only column without a field and the rest map in order to CampiGriglia. Colonne() must keep that shape, or the indexing drifts. Before the first load, Testo on a field column returns an empty string, and an edit to such a cell is still shown because the hash is checked before m_numerata. Rebuilding the grid drops those edits. An edit that restores the original text still stays in the hash, which is harmless because Byte then defers to Testo. The emptiness check on the hash keeps the common path cheap.

A test should load a few cards through Imposta(vector), including accented Windows-1252 characters, and check that Testo equals each card's field for every column and the row number for column 0. It should check that Byte returns the same bytes and is false for column 0 and after an edit. It should also check that setData overrides only that cell, that Imposta clears edits and sets rowCount, and that the initial grid has RigheIniziali blank, unnumbered rows.